When an update is accepted, the prompt says the program must be closed to install it and asks to close it now. On Linux that is untrue: the package installer replaces the program while it keeps printing, and it restarts afterwards. The prompt should say this, so users don't hold off updating to avoid interrupting print jobs.

Today closePromptText tells the user that the app "must be closed in order to install the latest update" and asks whether to close it now. On Linux the package installer replaces the program while it runs. Printing carries on, and the program starts again once the new version is in place. So the wording is wrong, and it puts people off accepting updates. I am rewriting the text to say the package installer does the install, that the app goes on printing meanwhile, and then simply ask whether to install now. The text keeps the %1 app-title placeholder.

The existing test checks the second prompt only by its end, through kClosePromptEnd. That constant probably needs updating to the new closing sentence. I also want the test for an accepted offer to assert that the prompt contains "goes on printing" and no longer contains "must be closed", so the old claim can't creep back.